The logic that decodes what reached the plotter output exists twice. Page_Job_Test::printed() has one copy, and the print-module job test repeats it inline in decoded_job(). Every device test needs the same check-and-decode step, so there should be a single shared way to get the decoded output. That way a fix or a tightened check applies to all of them at once.

Today Page_Job_Test::printed() reads morvaconf_stub::state().io_output and expects that it did not overflow. It then decodes the kept bytes through printer_stream::decode and fails the test with the decoder's error text if decoding fails. The print-module job fixture derives from Device_Test and does the same thing line for line in decoded_job(). The two copies can drift apart. I want the helper on Device_Test instead. Page_Job_Test probably derives from it through Draw_Test, which needs a check.

The helper depends only on global stub state, not on the fixture, so I'll make it a static member of Device_Test. Device_Test then has to include the morvaconf stub state, printer_stream, optional, string and string_view. I'll remove Page_Job_Test's declaration, its definition and its string_view include.

decoded_job() becomes a call to printed() followed by the one-job check. When decoding fails, printed() returns an empty Stream, so that test still adds the "one job expected" failure on top of the decode failure. The existing tests should keep passing unchanged.